The About box has two problems on modern desktops. On a screen scaled by 2, the side picture and the title picture are drawn at 1x and come out blurry, even though sharper "@2x" pictures could be used. With a dark desktop palette, the e-mail link is still painted a fixed blue, which is hard to read on a dark background. The box should use the sharp pictures at their usual logical sizes on scaled screens, and the link should follow the palette's own link colour. Tests should cover both, and a screenshot of the dark box should be easy to save for review.

Today TAboutForm loads side.png and title.png as plain QPixmaps, so their pixel size is their logical size and the device pixel ratio is 1. The mail label's WindowText is set to Qt::blue. The existing test only checks that pixmap().size() equals 69×197 and 157×50. On a 2x screen that check holds while the picture is being upscaled. Once the form loads the "@2x" variant, which I take to be placed next to the 1x file by the build, pixmap().size() becomes the device-pixel size and the check breaks. So the test has to assert on deviceIndependentSize() as a QSizeF, check that devicePixelRatio() matches form.devicePixelRatioF(), and check that the raw size scales by that ratio. The label geometries (91,8,157,50 for the title, and the panel at 8,8,71,199) stay the same, because the logical size does not change. I keep the alpha-channel check on the title.

The link should take QPalette::Link from its own palette rather than any hard-coded colour. On a light desktop that is still blue, and on a dark one it is a light colour. The test is to apply a dark palette application-wide, build the form, and compare MailMeLabel's WindowText with QApplication::palette().color(QPalette::Link). I want one shared dark palette helper that both this test and the help viewer's dark test can include, so the two agree on what "dark" means.

Edge cases need care. The application palette is global, so the test must save it first and restore it afterwards. The form is scoped inside a block so that it is destroyed before the restore. The ZARVO_SHOTS environment variable, when set to a folder, shows the form, waits for it to be exposed, and saves a grab named with the ratio. That gives someone reviewing at 1x and 2x a picture to look at, and it stays off by default so normal test runs stay headless.